Two things with host files need fixing. A file whose name holds a backslash shows in the list with "/" in its place, but clicking it gives the "not found" panes. The user should see that file's own tags, and never those of b.mp3 inside a folder a. Also, when a picture export is refused because something already stands under the picture's name, the report should be a plain informational message, not a fault. The export must still write nothing, open nothing, and leave everything under that name untouched.

Today a host name may hold any byte except "/" and NUL, while the drive form uses "\" between folders. A name such as "a\b.mp3" is listed as "a/b.mp3". When AnalyseListedFile gets that listed name, the current test expects the not-found panes, so the file can be seen but never read. That blocks one wrong outcome: opening b.mp3 in a folder a. It also blocks the right one, so the user loses a real file that is on the list.

The wanted behaviour is that the listed "/" maps back to the host's "\" for that one name segment, so opening resolves to the very file that was listed. I still need to look at the path-joining code that turns sActualPath plus the listed name into a host path, and make the reverse mapping there. I could keep refusing such names and give a clearer message instead. I reject that, because the name is unambiguous once "/" is known to stand for a host "\", and "/" can never occur in a real host name. The test should open every awkward name, including invalid UTF-8. For each one, the ID3v1 pane's title cell should show the host name cut to 20 characters, and for "a/b.mp3" that host name is "a\b.mp3". Since that cell holds the file's own title, a wrong-file open would show up.

In ExportPicture, a non-empty files.ReplaceProblem(outName, path) currently throws PictureFault with the problem text. I want this "Cannot Write" case told more clearly. It should show the problem through messages.Show with the title "GetPicture" and MessageIcon::Information, then return kPictureFailed, before CreateWrite is ever reached. The existing export test should keep its checks: result -1 and one message when nothing is written, no window opened, the outside file and song.mp3 unchanged with the same mtime. It should add that the message carries the Information icon. The separate "cannot be written whole" test still expects its "could not be written" text.

The harness fake window now exposes opened, busy and suspendDepth as plain fields instead of accessor calls. Every test that used Opened(), Busy() or SuspendDepth() has to follow, in this file and in the analysis and picture tests. The support header probably needs the matching edit.

One smaller point: planting the awkward object with temp.Shell can fail on some systems. I'd make that an EXPECT rather than an ASSERT, so one failed plant is reported while the loop still checks the other cases.